The screenshot program captures most windows, but it treats the statistics window like any other: one frame, shown however it happens to open. The "统计报表" tab now has launchers for the five reports. The captures should include that tab, and the statistics window once in each report mode with the report run over the whole stock, at a fixed size. One more frame should show a date typed only halfway, so the look of a marked edit and a waiting report can be reviewed.

Right now main iterates over a list of window-and-name pairs (user accounts, backup, restore, statistics). For each one it shows the window, saves a frame and hides it again. That gives a single statistics capture in whatever mode the window starts in, and the statistics tab on the main window is never photographed. With the launchers now built in MainWindow::buildStatisticsTab, the tab has content worth capturing. The statistics window also looks quite different in each stats::ReportMode, so one frame says little.

I take statistics out of the generic list and give it its own section. First I switch the main window's tabs to statisticsTab(), process events and save it as main_statistics. Then, for each of the five modes, I call setMode, then runReport, then showNormal, and resize to 1366×768 so every frame has the same size, process events, save and hide. I show the window directly, not by clicking the launcher. A launch goes through allowedOrTold and the reportRequested signal to openReport, and whether openReport blocks or changes state probably needs a look. Showing the window as a launcher would open it, but non-modal, keeps the capture loop simple.

The edge case is a partly typed date. I reset to SalesDetail, put a valid date in fromEdit and "2024-13" in toEdit, then show, resize and save. The frame should show the edit marked and no report run. This relies on fromEdit and toEdit being reachable from the window, which I should confirm. Each frame's name and mode should line up, and the window should be hidden after each save.